The helper-response merge in KorvelManager is one long function. It checks generation and timing, records the data mode, merges processes, socket rates, interface rates and system stats, and then publishes everything. Because all of that sits in one body, it is hard to read, review and test. Split the merge into clear sequential steps without changing behaviour.

Today applyHelperResponse does everything inline. It looks up requestedAt_ for the generation to get the reading duration and the showSystem choice. It erases older entries. It returns false when a newer refresh has started. Then it sets dataMode and kHelperAvailable from whether the helper sent processes or connections, and goes on to build newProcesses and newSamples. Later stages, such as socket rates, interfaces, system stats, histories and publishing, follow in the same body. Locals like duration, showSystem and helperFull are threaded through it implicitly, which is why the function is hard to follow.

I'll give each stage its own private member and declare them in run order. Values that carry between stages become explicit. acceptReading returns an optional carrying duration and showSystem, and a stale generation maps to nullopt. recordDataMode returns helperFull. mergeProcesses returns the process vector together with the CPU samples. I am choosing members rather than free functions in an anonymous namespace, because the stages read and write manager state: requestedAt_, lastReadingDuration_, env_, dataMode. applyHelperResponse probably stays the entry point and just sequences the steps. Tests should pin down that a stale generation still erases older requestedAt_ entries and leaves lastReadingDuration_ unchanged. They should also check that generation 0 is accepted, and that a missing entry falls back to lastReadingDuration_ and mergedShowSystem_.